The string utilities carry a single-code-point UTF-8 encoder, `plat::utf8_append`, that nothing seems to need any more. The wide-string encoders do their own encoding. Keeping a second encoding path means two places to maintain and to keep in line on replacement-character handling. It should go from the public header and the implementation without changing how any text is encoded.

Right now `utf8_append` takes one `char32_t` and first maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to `replacement_char`. It then writes one to four bytes by range. `utf8_encode_append`, declared next to it, encodes a whole `std::wstring_view` itself. It reserves room for four bytes per character and cuts back at the end, so it does not go through `utf8_append`. That leaves a second copy of the encoding rules in the public API. It is probably unused, but I still need to search the project for callers before deleting it. Any caller found has to move to `utf8_encode_append` or `utf8_encode` first.

I prefer deleting it over making `utf8_encode_append` call it. The bulk encoder's reserve-then-trim shape is probably there to avoid pushing byte by byte. This fits the wider tidy-up that is folding duplicated helpers such as zero-padded digit writing and list access into one place. The declaration and its comment in the header go too, so nothing can link against a missing symbol. Any test that calls `utf8_append` directly has to be removed. The tests that should stay pin down `utf8_encode_append` and `utf8_encode`. They should cover one-, two-, three- and four-byte output, surrogate pairs and lone surrogates, and appending onto a non-empty string.